In the sign-matching game, the answer cards are painted panels that only respond to the mouse. A keyboard user cannot move between them or choose one, and a screen reader has nothing useful to say about them. It cannot give a card's position, cannot read the name on a name card once the board is shown, and cannot say whether a card is still face down or already found. Players should be able to move across the grid and pick a card with the keyboard, and hear each card described as its state changes.

Today the constructor builds each card in a loop, hooks it up with watchEvents(card, this) and pushes it into m_cards. A choice reaches clickCard(slot) only through mouse events. markCard is where a card's look follows its state. It paints the card a pale yellow once the board is shown and the slot is in m_found, and otherwise uses m_cardColor. It also sets the tooltip "Já encontrada" or clears it. Nothing exposes the cards to assistive technology, and nothing lets focus move among them. The cards are plain painted panels (TVLText for names, TVLImage for signs), not buttons, so the game is mouse-only and silent to a screen reader.

For the keyboard I want to reuse the card-keys helper in learning/card_keys.h instead of overriding keyPressEvent on the form and tracking a cursor by hand. I construct it on the form with a callback that forwards the chosen slot to clickCard, so keyboard picks go through exactly the same path as mouse clicks, including wrong-choice handling. Once the cards exist I hand it the widgets from m_cards along with m_cols, so arrow movement follows the real grid shape and not a flat list. Writing this inside the form would duplicate logic that the other card games probably need as well.

For the screen reader I use setAccessible from controls/painted_accessible.h, the same helper that gives the exam clock a role. I call it from markCard, because that is already where a card's colour and tooltip are refreshed. Every time the colour and tooltip change, the spoken description changes with them. I still need to confirm that markCard runs for every slot after showBoard, hideBoard and a correct pick, or the name will go stale. The role is Button, since activating the card is the action.

The name is built from the card's place, numbered from 1, and its kind: "Nome" in the names role and "Placa" otherwise. Only name cards append ": " and their caption, and only while the board is shown. On picture cards the question itself is the sign's name, so speaking a picture card's name would give away the answer. A card gets ", virada" while the board is hidden and ", já encontrada" when found. Found can only be true with the board shown, so the two never appear together. One edge case: a name slot with m_signs at -1 gets an empty caption, which leaves a trailing ": ". That is probably harmless, but worth a look.

While I am in here, several over-long lines get rewrapped to the column limit. These include the question band label, the bevel line in lookChanged, the caption line in showBoard, the wrong-choice explanation, and the x computation in placeWrongWindow. None of them change behaviour.

A test should pin down the accessible text in each state: a hidden board, a shown board with a name card reading its caption, a shown picture card with only its number, and a found card. It should check that the role is Button. It should also check that keyboard activation calls clickCard with the right slot and that moving down skips by m_cols.